Enqueuing a clip from a direct buffer never checks that the buffer actually holds the clip. If the channel and frame counts promise more data than the buffer's capacity, the copy path reads past the end of the buffer, and so does the in-place path when it plays or byte-swaps the clip. The byte count can also wrap for huge counts. Enqueuing should instead return an error status whenever the buffer is smaller than the clip it describes, whether the clip is copied or played in place.

Today enqueueClip takes the address from GetDirectBufferAddress and rejects only a null or non-direct buffer, returning kNotDirect. enqueueCopy then looks up the sample size, returning early for an unknown format. It calls clipBytes, which multiplies sample size, channels and frames in size_t, and memcpys that many bytes from the source. Nothing compares that figure to the buffer's capacity. The in-place path has the same gap. The product can also wrap, which would make the copy too short while the clip still claims its full length.

I want the size computed once, up front in enqueueClip, from the format, channels and frames. It should go through the shared Elements helper. That helper returns 0 for non-positive counts or an unknown format, whose sample size is negative, and a saturated maximum on 64-bit overflow. I then pass the figure to the capacity-checking directAddress, so a short buffer gets kTooSmall before either path touches memory. I also hand the checked byte count to enqueueCopy instead of recomputing it there. This is better than checking only inside enqueueCopy, because the in-place path reads every byte too. Since directAddress now takes a byte count, every caller needs it: the loopback render, the channel matrix and the handle helpers probably all need a look.

Edge cases: a null buffer still ends in kNotDirect, as before. An unknown format gives 0 bytes, so the capacity check passes and enqueueCopy still returns the negative sample size. An overflowing count fails as too small. The size_t cast of bytes is fine because it is already bounded by the capacity. Tests should pin down several cases. A buffer one byte short is refused on both the copy and in-place paths, and an exactly sized buffer is accepted. Null and heap buffers still give -6, and an unknown format keeps its own code.